When a station is measured in several sets with the horizontal circle turned between them, the set check compares raw directions across sets and flags them, even though the measurement is good. Sets should be judged in the orientation of the first set, so that only real outliers are flagged.

The set check ZkontrolovatSkupiny (flags 10-13) compares the directions of the sets of a setup with each other. When the circle is deliberately turned between sets, for example by 0, 66.667 and 133.333 gon, every direction of a later set differs from the first set by that offset. The check then reports all of them, and that noise hides the one truly bad reading. The header comment only says "flags 10-13" and says nothing about orientation.

The orientation differences come from Tmereni::OrientaceSkupin, using the set-difference limit of directions. The same function also feeds AnalyzaMereni and the derived face-mean lists, so the check should compare sets in that same orientation rather than estimate offsets another way. Sets measured without turning are left as they are. Sets with no shared target cannot be oriented and probably need a look. The header comment needs updating to say this. A test should build three turned sets that pass cleanly, then put a 50 mgon error into one reading of set 2. Only that target's sets should be flagged.